A saved case file does not keep the calculation's parameter sweep or its lubricant-film inputs. After saving and reopening, or when a case is loaded into the session, the sweep setup and film data are gone and have to be entered again. Both should travel with the case, so a reopened case has the same sweep and film it was saved with and can plot them in its report.

Today the conversion between the in-memory case and its stored record copies the materials, notes and unknown entries, but not the sweep or the film. caseFromSession takes the notes from the session, and applyCaseToSession writes them back with setNotes. The session now holds an optional sweep (sweep/setSweep), and the case data probably carries an optional sweep and an optional film as well. Because the conversions skip them, they are lost on save and load. So record() copies sweep and film into the record, and caseData() moves them out, the same way unknown is moved. caseFromSession takes the sweep from the session. applyCaseToSession sets it back, including an empty optional, so a case without a sweep clears the old one.

The film is not session state. It belongs to the film panel, and the controller fills d.film and restores the panel itself, so the session helpers leave it alone. Cases without these fields, older ones, must still round-trip unchanged, with both fields absent. A test should save and load a case with a sweep and a film and get equal values back. It should also check that a case without them loads with both empty and that the session's sweep is cleared.